The grid view test fixtures for layout, keys, mouse and accessibility each repeat the same setup. Each declares its own look and feel, recording model and grid, and wires up the look and feel in its constructor and destructor. The goal is one shared setup so these fixtures stop drifting apart and new grid tests are cheaper to write.

The layout test fixture, like its siblings, derives from ::testing::Test. It sets the ScrollBarWidthLookAndFeel on the grid in its constructor, clears it in its destructor, and declares its own lookAndFeel, RecordingModel and GridView members plus a holder() helper. The keys fixture carries the same block, without holder(). The mouse and accessibility fixtures add the same 25-item, 412 by 300 PeerWindow setup on top. I'm moving this into the test support header. A base fixture there owns the look and feel, model, grid, holder() and selection(). A shown variant adds the populated model and the window. The layout test then derives from the base, keeping only show() and contentBounds(). It also drops its RecordingModel using-declaration, since the members now come from the base.

Order matters here. The window must be reset before the grid clears its look and feel, and the grid must outlive the window. The base and derived destructors keep that order. The header now has to include gtest. The existing layout tests should pass unchanged, which shows the refactor keeps behaviour.